In the first-run dialog, the training choice and its explanation line are hidden when no mail-program folders are found. The explanation label is found by storing it as a dynamic property on the checkbox and reading it back, which is fragile and opaque. The dialog should reach that label directly, with the same behaviour as today.

Today addChoice builds a QCheckBox and a muted, indented, word-wrapped QLabel beneath it. It stashes the label on the box with setProperty("explanation", QVariant::fromValue(line)). When m_folders is empty, the constructor hides m_train, unchecks it and fetches the label back through property("explanation").value<QLabel *>() to hide it. That round trip through QVariant is stringly typed. If the property name drifts or the conversion fails, the value is null and the label is dereferenced. I'd rather have addChoice hand the label out through an optional QLabel ** parameter defaulting to nullptr, so the other callers stay untouched, and drop the property entirely. With a real pointer, the two visibility calls become setVisible(!m_folders.isEmpty()), which reads as one condition.

In the header I can forward-declare QVBoxLayout properly and stop using the inline "class QVBoxLayout" in the member. Inside addChoice I'll rename the local label to explained, since line is now the parameter. I'll also note why the PlaceholderText colour is used: it stays readable on a dark theme. The explicit setChecked(false) can go, because the box is already created unchecked when m_folders is empty. A test should pin down this case: with no folders, both the box and its line are hidden and training is off. With folders, both show.